The benchmark gives up on a whole workload as soon as one exchange in any repetition fails. On a loaded or stalled machine a reply can arrive after its time-out, and one such hiccup throws away every measurement for that protocol, baud rate and workload, and the run is marked as not all OK. I want a single failed repetition to be tolerated and run again, with the failure still reported next to the results so it is not hidden. The workload should count as failed only when failures keep happening.

Today Measure loops `for rep < nReps`. After each timed run it checks the result code, and if it is not RC_OK it prints the protocol, baud rate, code and error text to stderr and returns false at once. RunBenchmark then sets bAllOk to false and moves on to the next workload. Nothing measured for that workload is printed, not even the repetitions that already succeeded. A failure here often says nothing about the protocol. The host can stall long enough for a reply to miss its time-out, and one such event is enough to wipe the row.

I want a failed repetition to be retried instead of ending the measurement. The loop counter should advance only when a repetition succeeds, so I move `++rep` to the end of the loop body and have the failure path `continue`. That loop needs a bound, or a truly broken link would spin for ever. I use the simplest one that scales with the requested work: record each failing rc in a new `failures` vector on tagRESULT, and give up once the number of failures reaches nReps. That keeps the old meaning of "false" for a link that really does not work. The stderr message stays, so each failure is still visible as it happens.

After an error the engine probably waits for the line to go quiet before its next request. If the next measured repetition runs straight away, it absorbs that wait and skews the timings. So before retrying I want one unmeasured exchange. Measure does not know what a harmless exchange looks like for the caller, so I pass it in as a second callable, `warmUp`, next to the workload. In RunBenchmark that is a lambda doing `engine.ReadByValue(&params.v.dev, wAddr)`. Its own result is ignored. If it fails too, the next measured repetition is simply the one that fails again and gets counted. The template gains a second parameter, W, and the only call site shown here changes with it. Any other callers of Measure still need a look.

For reporting, once the normal statistics line is printed I add a note listing how many repetitions failed and were rerun, and their codes, before the newline. That way a rerun result can be told apart from a clean one. The note appears only when failures exist, so clean rows look exactly as before. The `r.failures.size()` count goes out with %zu and each uint8_t code with %u, both fine after promotion.

A test should pin down several cases. With one injected failure among several repetitions, Measure returns true, `measured` holds exactly nReps entries, `failures` holds that rc, and warmUp runs once. With failures on every attempt, it returns false after exactly nReps failures. With nReps of 1, a single failure already returns false.